When the band diagram shows bound states, they are computed on the GUI thread after each solve finishes. For a large structure this freezes the window right after the solve completes. The states should be found in the background together with the solve, so the interface stays responsive.

Today SolveRunner::run only solves, or sweeps the C-V profile, on the worker thread. It hands back the document, whether it succeeded, and the messages, and nothing else. When the result arrives, the document's followSolution calls boundStateCurves on the main thread whenever showBoundStates and schroedingerOn are set. That eigenproblem work is what stalls the UI. I want start to take a flag that says whether the states are wanted. The flag goes into the Request, and run calls boundStateCurves right after the solve. I still guard on schroedingerOn, on grid.count being at least 3, and on the observer not having been asked to stop. Otherwise a cancelled job would waste time, and a tiny or empty grid would give nothing useful.

The Result then carries the curves. I could move the whole followSolution to the worker instead, but that touches window state, so I keep it on the main thread. The document has to take result.boundStates when the solve succeeds and note which solve they belong to, so followSolution skips computing them again. Toggling the display should clear that mark, so the states are found again on the main thread. Tests should check that after a finished solve with states shown, the curves are already present and do not change when the solution is followed again.